When the shared dictionaries load, the sound editor rereads its class and size lists and its options for the chosen type straight away. Every sound form does this, including forms that may never be shown, and each reads separately. Those lists should be read only when the form is next loaded or shown, and one type's rows should be shared by all forms.

Today TypeChanged calls FillKinds for cbClass and cbSize and then RefreshOptions every time the type changes. That includes changes fired while the dictionaries are loading. FillKinds reads through ReadListRows, so each form runs its own query for the same type. The base editor now has ReadLater: while DictionariesLoading() is true it marks a list unread, and otherwise it clears the mark. It also has LoadFollowers, which hands unread lists that are neither model lists nor dependent combos back to the form through ReadOwnFollowers. So in TypeChanged I mark both lists through ReadLater and return early if loading is in progress. I call ReadLater for both lists even though only the first result decides, so that both get marked. ReadOwnFollowers then just calls TypeChanged again.

For the read itself I switch FillKinds to DictionaryModels::Program().followingRows, so rows for one type are read once and shared across forms. This matches LoadMarks and LoadDependent. RefreshOptions is deferred along with the lists.

ReadOwnFollowers probably needs a virtual declaration in the base class, which I still have to check. A test should pin two things: a sound form opened during a load keeps its class list empty until it is shown, and two forms share one read per type.